When the board never answers an I2C operation request, the host side has to give up and report a communication error, not hang. One fixed wait is wrong for both kinds of operation. EEPROM page writes and reads are slow and need up to 12 seconds before they are declared failed. Every other I2C operation should fail after 2 seconds. The result in every case should be the board communication status, so callers see a silent board the same way as other transfer failures.

HandleI2cOperation sends VR_I2C_OP to the board and waits for its reply. The existing tests cover a board that answers with a failure, which gives kBoardStatusCommunication. None covers a board that never answers. As far as I can tell the wait either has no bound or uses one value for every operation. That cannot fit both cases: a short limit cuts off real EEPROM page writes (operation 36 here), and a long one stalls every quick query (such as operation 32) for seconds when the board is gone. I want the operation code to pick the limit: kI2cLongTimeoutMs (12 s) for the slow EEPROM operations and kI2cTimeoutMs (2 s) for the rest. When the limit passes, the handler reports the same communication status as a failed transfer.

The wait must go through the injected test clock, not real sleeps, so the test runs fast and is deterministic. I still need to check that the handler's receive path blocks on that clock and registers exactly one pending wait. Otherwise pendingWaits and advance will not match what the handler is doing.

The test silences VR_I2C_OP on the simulated board. For each case it clears the recorded requests and runs the handler on a separate thread. It waits until the request is seen and a wait is pending, then advances the clock to one millisecond short of the limit. At that point the handler must still be blocked with one wait pending. One more millisecond must finish it, with kBoardStatusCommunication in the buffer. This pins both bounds exactly and shows the two operations use different limits.